When a target's position is learned at a station, its height difference and zenith ignore Earth curvature and the instrument's vertical index error. For short sights this does not matter. For targets hundreds of metres or kilometres away, the heights learned at one station disagree with what a neighbouring station put into the library. The library's height shift also averages near and far common points as if they were equally good. As a result, targets placed from the library can land outside the learned-position check.

Learned heights should be mark to mark with curvature applied, free of index error, and placed zeniths should match what the instrument will actually read.

Today `MeasureLearnedTarget` splits the slope distance with the raw face-left zenith. The horizontal distance is slope·sin v and the height difference is instrument height plus slope·cos v minus prism height. `SetLearnedPosition` does the same without the heights. `LearnedZenith` reverses this with a plain atan2(hd, dh + th − hi). `TransformLibraryNet` shifts library heights by the unweighted mean of here.z − there.z over the common points.

So there are two systematic errors. First, curvature grows with the square of distance, which is centimetres at a kilometre or so. Second, an index error of a few tens of seconds gives a height error that grows linearly with distance. The library's heights probably carry curvature already, so a station learned without it disagrees with its neighbour. A zenith computed back from the library without curvature is then off by enough at long range to fail the 60″ check.

I will add `EarthCurvature(hd)` to the height difference wherever it is formed from a zenith, and subtract it inside `LearnedZenith` so the two stay inverse. I need to check whether `EarthCurvature` includes refraction; if it does, both directions still use one convention.

For the index error, I could rely only on the instrument's configured value. That value, `setup.indexError` in arcseconds, becomes the default. When `setup.bothFaces` is set, I measure the error instead: change face, fine-aim, read vRight, and take (vLeft + vRight − 2π)/2. Then I change face back and fine-aim again so the instrument ends where it started. The true zenith is reading.v minus the index and feeds both hd and the height. The learned zenith cell keeps the face-left reading, because that is what the instrument will read when it aims there again.

Several edge cases need handling. If `ChangeFace` fails, I return nothing and fall back to the configured value. The face-right reading is rejected unless vRight is beyond π and the derived error is under 60″, since aiming at a different prism would otherwise produce a nonsense index. The turn back happens even when the reading fails.

For the height shift I switch to a weighted mean. Each common point gets weight 1/(σ₀² + (σz·d)²), with σ₀ = 5 mm for the library's own height and σz = 10″ per unit distance. Here d = hypot(here.x, here.y), probably because the station sits at the origin of the current frame. This lets a 20 m target dominate a 2 km one, which is better than simply dropping far points. With fewer than two common points the function still returns early as before, so the weight sum cannot be zero where it is used.

The existing tests now expect the curvature term in the prism target's height difference and in the zenith back-computed for B. The harder test is two stations 500 m apart sharing targets from 20 m to 2 km, steep and flat, run through a simulated operator. A is observed first to fill the library. At B, one target is aimed at and the rest are placed from the library, and every placed position must pass the learned-position check. The simulated operator should also serve the station fixture's learn-from-scene and aim-by-hand paths, so the readings come from one place.